While a reload of a changed file is opening, the reloader wakes every 20 ms to check whether the opening thread has finished. It also keeps its own shared state and locking to pass the result back. The background open at startup and the viewer's open do the same kind of hand-off, each in its own way. I want the reloader to get its result when the open actually ends, with no busy checking. Everything else should behave as it does now. A reload that runs past its time limit is still given up. Later changes are still tried. `setAttemptLimit` still sets that limit.

Today `settled` builds a shared `Attempt` holding an atomic `abandoned` flag, a mutex, a `done` flag, the opened result and two stamps. It then starts a detached `EngineThread` that fills that struct under the lock. On the GUI side `m_poll` fires every `kPollMs`. Each time, `poll` takes the lock and checks `done`. It compares `m_attemptAge` against `m_attemptLimitMs` and either gives up or takes the result. So the time limit and the delivery both ride on the same 20 ms tick. The file also carries a mutex and hand-written lifetime rules, and the header has to explain them.

The cause is simply that there is no shared way to run a job on an engine thread and get its value back on the GUI thread. The background open has its own `Pending` struct with a condition variable, and the reloader has its own struct with a poll. I am moving both onto one task type. It runs a callable that receives a control object exposing a cancel flag, and it delivers the return value to a receiver by a queued call. Resetting the task to an empty one cancels it, and whatever the thread makes afterwards is dropped on that thread. With that in place the reloader needs no mutex and no poll. `Attempt` becomes a plain value in the header holding `opened` and `stamp`. The stamp seen at the start moves out of the shared struct into `m_attemptSeen`, since only the GUI thread reads it.

For the time limit I could keep a poll just to watch elapsed time, but that brings back the ticking I want gone. A single-shot `m_attemptLimit` timer does it instead. When it fires, `abandonAttempt` clears the task and sets `m_shown` to `m_attemptSeen`, exactly as the abandon branch of `poll` did. When the result arrives, `attempted` stops the timer and clears the task. `setAttemptLimit` now sets the timer's interval, so `m_attemptLimitMs` and `QElapsedTimer` go away.

Edge cases matter here. The task constructor may still throw `std::system_error` when no thread is available, so the try block wraps the construction and falls back to `tryAgainLater`. I assign `m_attemptSeen`, register delivery and start the limit only once construction has succeeded. `stop` must clear the task and stop `m_attemptLimit`, so that a late result never reaches `attempted` after the path is cleared. That relies on an empty or reassigned task not delivering anything, which is worth confirming in the task's code. The same goes for an abandoned attempt that ends later: its value must be dropped and not delivered. `settled` now checks `isStarted()` to see whether an attempt still runs. The logic after delivery is unchanged. If the file changed while opening, `attempted` restarts the settle timer. On success it records the stamp and emits `reloaded`. Otherwise it clears `m_shown` and tries again later.

Alongside this, the header loses `QElapsedTimer`, the poll timer and the old forward declaration, and its comment now speaks of a queued call instead of a poll. `BackgroundOpen` moves to the same task type. Its work after the open, `recordFirstPage`, runs as a follow-up on the thread, and its early-open hand-over uses `isStarted()`. The viewer's open also changes shape around this, and callers of the old blocking open still need a look.

A test should set a short attempt limit and open against a read that never finishes. It should check that the attempt is abandoned and that a further change starts a fresh one. Other tests should check that a successful reload emits `reloaded` once, and that a write during the open leads to a settle and a second try. Calling `stop` mid-attempt should emit nothing, even after the thread ends.